Collapsing the navigation pane with its edge tab and opening it again does not bring it back at the width the user had chosen. It reopens narrow, near its minimum width, so the user has to drag the splitter back out every time they toggle the outline. The pane should reopen at exactly the width it had before it was hidden, and toggling it repeatedly should never slowly shrink or otherwise drift that width.

NavigationPane keeps the user's chosen width in m_preferred. resizeEvent calls remember_width whenever the pane is not hidden, and set_visible also calls it just before hiding. When showing, set_visible calls setVisible(true) and then sets the splitter so the shell gets m_preferred plus SidePanelTab::WIDTH. The catch is that showing the widget probably lays it out at its minimum width first. That produces a resizeEvent while the pane is no longer hidden, so remember_width overwrites m_preferred with the minimum before the splitter sizes are computed from it. The remembered width is gone by the time it is needed.

I could try to filter out small widths inside remember_width, but any threshold would also discard a deliberately narrow width. It is cleaner to say plainly that the resizes set_visible itself causes are not user choices. I will add an m_applying flag, set it with a QScopedValueRollback from just before setVisible to the end of set_visible, and have resizeEvent skip remember_width while it is set. Because the rollback lasts until the function returns, resizes from splitter->setSizes are ignored too. I will also copy m_preferred into a local before calling setVisible and compute the shell size from that copy. The explicit remember_width call on the hide path runs before the flag is set, so hiding still records the current width.

While I am in build_shell, I will move the code that builds the rail (fixed width, top offset, tab, stretch) into SidePanelTab::make_rail. That way the layout lives with the tab and any other side panel can probably reuse it. A test should set the pane to a known width, hide it, show it, and check that the width is unchanged. Repeating the cycle should show no drift.